Amounts in the register ignore the interface language. Someone using the app in German types "12,50" for twelve euros fifty and gets a refusal, or sees "1,250.50" where they expect "1.250,50". Typed and displayed amounts should use the decimal and group marks of the interface language: comma decimals and point groups in German, space groups in French, and the usual English marks in English. Ambiguous input should still be refused with "Enter a valid amount" rather than guessed at. Stored and exchanged text must stay in the English form, so files and imports do not depend on the user's language.

Right now formatAmount always builds the integer part with an English QLocale and joins the fraction with a literal ".". tryParseAmount only ignores the currency symbol and ",". So the register shows and reads English marks whatever language the interface is in. I want a small value that holds the decimal mark and the group mark. It defaults to English, so import, export and storage keep calling the functions as they do now. A static function, shown(), takes the marks from the default QLocale, which follows the interface language. I choose this over having every caller read QLocale directly because stored text has to stay English and be easy to reach for, while display text asks for the local marks explicitly. The delegate's readsNegative and autoFillFromPayee take the format from the model, so the model needs to expose one. Other callers probably need a look too.

For parsing, my plan is to map the local marks back to English and reuse the existing grouping check. Any "." or "," that is neither local mark becomes a character that cannot be a digit, and German "12.50" fails the grouping check instead of being read as 1250. When the group mark is a space, any space kind should count, because French QLocale uses U+202F but people type an ordinary space or U+00A0.

The test sets QLocale::setDefault for each row and puts it back to C with a scope guard. It types a payment and checks the stored minor units and the text in the PaymentColumn. The rows: German "12,50" stored as 1250, German "1.250,5" stored as 125050 and shown as "1.250,50", German "12.50" refused, French "1 250,5" shown with U+202F, and English "12,50" refused. A refused row must leave no transaction and show "Enter a valid amount".